The struct that each format family uses to describe its entries in the signature table is called FormatSpec, and the joining helper is called JoinFormatSpecs. An entry is really one row of an ordered table: its position decides which code a buffer gets. We want the type and the helper named for what they are, rows, so that readers see the order as part of the behaviour. Nothing should change in behaviour.

Today every family header declares an array such as kGifFormats or kTarFormats as FormatSpec[]. JoinFormatSpecs concatenates those arrays into one std::array sized as the sum of their lengths plus one, and appends a {nullptr, EXT_TYPE_NONE, nullptr, nullptr} terminator. kRows is built from that result. The comment above kRows already talks about rows and says the order is behaviour, while the type's name says "spec". I am renaming the type to FormatRow and the helper to JoinFormatRows. The loop variable in the append lambda becomes row. The fold over runs, the size arithmetic and the terminator stay exactly as they are.

The type is probably defined in a shared header, so its definition needs the rename. So does every family header that spells the old name, including ghost, gif, png, mmf, mxf, flv, xz, ape, cab, psd, rar, swf, tar, ttf, midi, sqlite, bzip2, 7z and flac. I still need to search for any remaining FormatSpec uses elsewhere. I'm not leaving an alias, so a missed spot fails at compile time instead of quietly surviving. The existing tests on kRows order and size, if there are any, should pass unchanged. That includes the promise that the first 87 rows never move.